A script loop written as a jump back to a label gets slower and churns memory on every pass. Each jump tears down the current execution frame and builds a brand-new one, even though the stack depth never changes. In long-running or tight loops this per-iteration allocation adds up. Jumping should cost nothing in allocations when a frame is already there to land in. The behaviour a script sees must not change: after a jump, execution starts cleanly at the label, with only the jump argument as its local "_", and the frame is told apart from the one it replaces.

Today `JumpTo` copies the label definition, calls `DiscardInnerBlocks`, pops the last frame, and calls `PushFrame`, which does `std::make_unique` of a new `GxOvinExecStackElement` and fills in position, script name, script entity, a fresh serial and, if there is an argument, the local "_". So every jump frees one frame and allocates another of the same kind. The copy of the label exists because the popped frame's script may own the label.

My plan is to move the frame set-up into a helper, `EnterLabel`, that works on any frame. `PushFrame` calls it on a new frame, and `JumpTo` calls it on `m_ExecStack.back()` after `DiscardInnerBlocks`. If the stack is empty, `JumpTo` still falls back to `PushFrame`. A freshly made frame gets its defaults for free, but a reused one carries old state. So the helper has to reset everything explicitly: set `m_BlockType` to `BLOCK_CALL`, assign the whole run position from the label, clear `m_Script` to nullptr, resolve the entity again, take a new serial, clear opcodes, and replace the locals. For the locals I want a `ResetTo` on the variable table that keeps its storage when the table holds only "_", and plain `Clear` when there is no argument. The new serial is what lets anything holding an old serial see that this is a different frame. Since the frame is no longer popped, I drop the label copy. I still need to check that neither `DiscardInnerBlocks` nor clearing `m_Script` can release the script the label lives in while `EnterLabel` still reads it. `FindScriptEntity` reads the label's script name after `m_Script` is cleared.

Tests should run a loop that jumps back many times and check the following. The stack depth stays the same. "_" holds the latest argument. No other locals or pending opcodes survive. The serial changes on each jump. A jump without an argument leaves no locals. A jump on an empty stack still pushes a frame.